When a plug-in read hangs, the page maker and the background read both stop it by cancelling plug-in calls in general, not just their own. So turning to another page, closing a window, or dropping a background read can also cut off unrelated reads that happen to be waiting on a plug-in at the same time, such as a thumbnail being fetched for another view. Those reads then fail for no reason the user can see. Stopping a read should end only the calls made on behalf of whoever is stopping it, and every other read should carry on normally.

Today `TPageMaker` wraps each picture load in `loadCounted`. When `MayReadThroughPlugin` says a file may go through a plug-in, it raises `FPluginReads` for the length of `LoadAreaPicture`. The destructor loops every 20 ms until `FRunEnded` and calls `TSpiHost::Instance().Cancel()` whenever that count is above zero. `Request` does the same once when another taken job is in the way. `TBackgroundRead` calls the same host-wide `Cancel()` from its stopper timer, from its destructor's wait loop, and from `Cancel()`.

The problem is that the counter only tells the page maker that some read of its own may be waiting. It does not say which plug-in call that read is. The host's `Cancel()` is not tied to any caller, so it probably stops whatever call is running or queued. That includes a thumbnail read on another thread, or another window's background read. The background read makes this worse, because its timer keeps cancelling on every tick. Any other read that starts while the timer runs can be cut off again and again.

So each owner has to name the calls it wants stopped. The host side gets a way to cancel the call of one thread, `CancelCallOf(thread id)`; I still need to confirm how it matches queued calls to their threads. I prefer thread ids to a per-call token. A token would have to pass through `LoadAreaPicture` and everything beneath it, while the reading thread is already known where the load starts. In the page maker I replace the atomic counter with a small class, `PluginReaders`, declared in the header and held in a `unique_ptr`. It keeps a mutex and a vector of thread ids. It needs the vector because `make` runs a first pass and then decodes several pictures side by side, so more than one thread may be in a plug-in read at once. A scoped entry pushes the current id before the load and erases one matching id afterwards. That works when an exception leaves the load, and also when the same thread appears twice. `Cancel()` with an empty list does nothing, so the `> 0` checks in the destructor and in `Request` can go. I also add an `Any()` query for callers that only need to know whether a read is pending.

Some edge cases need care. `Cancel()` holds the lock while it calls `CancelCallOf`. If that call ever waited for the reader thread, the reader's entry destructor would block on the same lock and the two would deadlock. I need to check that `CancelCallOf` only flags the call and returns. A read that registers just after a cancel pass is not stopped on that pass. The destructor's loop catches it on a later turn. `Request` cancels only once, which matches what it does now. A thread id could in principle be reused, but each entry is removed before its load returns, so a stale id should not stay in the list.

`TBackgroundRead` needs the same treatment. The worker stores its own id into a shared atomic as it starts, and a new `stopCall()` cancels only that id. The timer, the destructor and `Cancel()` all go through `stopCall()`. Until the worker has stored its id, the atomic holds a default-constructed id. `CancelCallOf` must treat that as matching no call, and that still needs a check. The headers need the new includes and members. The comment about the call the first stop ended no longer holds and gets trimmed.

A test should run a plug-in that hangs on one thread and a normal read on another. It should then show that cancelling from the page maker or from a background read ends only the owner's call while the other read completes. It should also check that a page maker destroyed during a hung read finishes well before the plug-in's time limit, and that a load that throws leaves no id behind, so `Any()` is false afterwards.